The new `fit` command needs `--hold` to be given several times, for example `--hold position --hold width`, so that more than one band parameter can be kept fixed. Today the option parser rejects a second value for any option. It should collect every value given, in order.

Right now ParsedOptions splits each argument at '=' and takes the text before it as the name. If Has(name) is already true, it complains, because letting the last value silently win would hide a mistake in a script. That rule should stay for ordinary valued options. But some options are meant to be repeated, and `fit`'s `--hold` is one of them. I'll let OptionSpec list those options in a separate `repeated` field that defaults to empty, so existing specs don't change. Their values go into a multimap, and a Values accessor returns them in the order they were given. A std::multimap keeps insertion order among equal keys, so the order holds.

The check for a repeated option has to run before the duplicate check, and it `continue`s so the option never lands in `values_`. Both `--hold=x` and `--hold x` have to work, the second form reading its value through cursor.TakeValue. A test should pin down the value order, both forms, and that non-repeated options still refuse duplicates.